When an image is blended onto a neighbour whose overlap is narrower than the colour tables' own fade, the tables stay strong past the neighbour's far edge. The image then comes out brighter or darker there than any image covering it. The tables should reach the image's own values again by the neighbour's edge.

Today the blending warps (WarpImageBlendLeft and its siblings) apply the colour tables over a fade tied to the image itself. The header comment does not say where the tables act or where they stop. BandTable can give the ramp at a position along the seam through RampIn. It cannot give the start or end of the blend zone at that position, and the fade needs those. I am adding Between, which mixes per-band start or end values between bands i0 and i1 with the same centre and length weights the ramps use. With i0 == i1 it returns that band's value. RowBands can then call it for each pixel, and the fade can start no nearer than the zone's start.

I am documenting on the warp declaration that the tables act fully at the edge on the neighbour's side and fade out across the overlap up to where the neighbour ends. The fade weighting belongs in the row code, not here. It must keep the tables full through the blend zone, so that both sides of the seam show one brightness. Tests should cover a narrow overlap: the image's own values must return by the neighbour's edge, and no pixel may fall outside the range of the images that cover it.